When the room window is laid out for a tall screen and then made much lower, the lower splitter bar and the chat under it can end up below the window's bottom edge, so the chat disappears with no way to reach it. The bars should be kept where a user could have dragged them in the smaller window, and go back to their chosen places when the window grows again. Also, dragging the vertical splitter bar while the room pane is collapsed should open the pane where the bar is dropped. A plain click should leave it collapsed.

Today LayoutMainWindow places the user list, the upper bar, the advert pane and the lower bar straight from the stored UpperSplitTop and LowerSplitTop. Those values are clamped only when a bar is dragged. HSplitterBar1_PositionChanged holds the lower bar between 382 and H - 100. Nothing clamps them when the window itself is resized. Suppose InitLayout runs for a 1440-high screen and the window is then sized to 570. LowerSplitTop can sit near or past the bottom, the chat height H - 4 - chatTop - 2 goes non-positive, and the chat simply isn't given a geometry.

I don't want to rewrite the stored positions on resize, because then growing the window back would lose the user's choice. So I compute effective tops inside the layout and leave UpperSplitTop and LowerSplitTop alone. The lower top is the stored one, pulled up to at most the lowest place a drag could reach. That place is H - 100 plus one bar height, because dragging the upper bar down to its limit pushes the lower one a bar's height past its own limit. It is never pulled above 382. The upper top is the stored one, pulled up so the advert pane (AdvertHeight) and a bar still fit above the lower top. The user list height, both Place calls and the advert pane's height then use these effective values. To keep the drag clamp and the layout in agreement, I name 382 and 100 as LowerBarMinTop and LowerBarBottomMargin and use them in both places.

There is an edge case in a very short window. The max with LowerBarMinTop wins, so the lower bar stays at 382 even if that is low in the window. The existing ch > 0 guard still skips the chat in that case. That matches the drag limits rather than inventing new ones. If upperTop drops to ListTop or below, the existing guard skips sizing lstUser.

For the vertical bar, MoveSplitterTo only sets VSplitterSkip, updates SplitterX and re-lays out. When SplitterCollapsed is set, the drag moves the bar's stored place but the pane probably stays collapsed, which makes the drag look dead. I clear SplitterCollapsed and tell picSplitter it is no longer collapsed before clamping and laying out. Then a drag opens the pane at the drop point. A click with no movement should still leave it collapsed, and I need to confirm that a click alone never reaches MoveSplitterTo.

The tests should cover both fixes. For the window, lay out for 1024×1440, size to 570, and check that the lower bar sits at 570 - 95, the upper bar a bar and an advert above it, and the chat's geometry starts just under the lower bar. Then grow back to 1408 and check the lower bar and list height come from the stored values again. For the vertical bar, collapse the pane and click the bar with no movement: it must stay collapsed at its place. Then drag it 200 pixels left and check it is uncollapsed, at the new x, and the chat is visible.